Some local names in the benchmark, and elsewhere in the code, break the project's naming style. Examples are the local constant kPositions in FilterSearch and camelCase locals and parameters such as codePage. These should be renamed to lower_snake_case so that locals read consistently and are not mistaken for file-scope or class-scope constants.

FilterSearch builds a ConcreteList of 1u << 16 numbers. It runs a FilteredList over that list, asks for element 0 on each iteration, and reports items processed as iterations times the count. The count lives in a function-local constexpr named kPositions. The k prefix is the pattern used for namespace-level and class constants such as ConcreteList::kBlockLength and work_cost::kStoredSum. On a local, that prefix blurs the difference between the two kinds of constant. I am renaming it to k_positions, which keeps a k marker but puts the name in snake_case like other locals. I am not hoisting it to file scope, because the value only means anything inside this benchmark.

The rename touches three places: the declaration, the loop bound, and SetItemsProcessed. Nothing else changes. The same sweep covers other locals, parameters and members across the codebase, such as code_page, cursor_valid_, expected_quotient and k_block_length. Genuine scoped constants keep their kName form. Behaviour does not change, so no new test is needed. What matters is that the project builds and the existing tests and benchmarks still pass.